The shell's script runner has two exception types for script failures: one for lines that cannot be read and a subclass for action failures such as an unknown action or key, a wrong argument, or a missing control. Both are written as an "error" line and the script goes on, so the split adds nothing, and the base type's comment still says it only covers unreadable lines. I want one script error type with a comment that lists everything it covers. Separately, `open` with a malformed HWND while a session is already open should report the bad argument.

Right now the runner's header declares `EScriptActionError` as a subclass of `EScriptError` that only inherits its constructors. The comment on it says it is written as an "error" line and the script goes on, which is how unreadable lines are handled too. Every failure in the runner throws the subclass: `IntegerArgument`, `FindAction`, the usage check in `Dispatch`, `Controller`, `Form`, `FindControl`, `FocusableControl`, `PressKey`, `ClickControl`, `QueueAnswer`, `SetParameters`, `OpenSession` and `AnswerForm`. The catch in `AnswerForm` already catches `EScriptError`, so for that path the subclass is never told apart. I still need to check the main run loop, but it probably also catches only the base type.

The two names suggest two behaviours, and there is only one. Anyone adding an action has to pick between them for no gain. The comment on `EScriptError`, which mentions only unterminated quotes and bad escapes, gives a reader the wrong idea of what reaches the handler. The fix I want is to drop the subclass and throw `EScriptError` everywhere. I considered the reverse, keeping the subclass and giving the catches their own handling for it, but nothing in the runner needs that. A type kept "for later" only adds noise.

So I delete the class from the runner's header and change every throw in this file to `EScriptError`. The message texts stay exactly as they are, so transcripts do not change. I also rewrite the comment on `EScriptError` in the syntax header. It will cover unreadable lines, unknown actions or keys, wrong arguments and missing controls, and say that the runner writes an "error" line and goes on. The header also includes `platform/os/DynLib.h`, which I believe the runner header no longer needs, so I remove that include. I need to confirm nothing that includes the runner header relied on it coming through. I also need to search the rest of the project for any other use of `EScriptActionError` and switch those to the base type, or the build breaks.

In `OpenSession` I move the "a session is open: free it first" check below the building of `params`. Building `params` calls `IntegerArgument` on the HWND word when there is one. With the check after it, `open` with a non-integer HWND reports "HWND must be an integer" even when a session is already open, so the argument error comes first whatever the session state. When the arguments are valid the result is the same as before: the session-open error is thrown before any context or session object is created, so `session_` and `controller_` stay as they were. The optional sixth word goes into `params` unchanged, and `Dispatch` still enforces the arity before `OpenSession` runs.

One edge case is `AnswerForm`. There the "takes no choice" error is thrown inside a try whose catch is `EScriptError`. After the change it is caught by exact type rather than as a derived type, so `ScriptError(lineNumber, e.what())` still runs with the same text. Other `rtl::Exception` types that are not script errors keep whatever handling they had, since I am not touching those catches.

A test should pin down the transcript lines for an unknown action, a wrong argument count (the "usage:" text), an unknown key and an unknown answer. Each should give an "error" line and the script should continue, with the error count going up. Another case runs `open` with a bad HWND while a session is open and expects the integer message rather than the session-open one. A last one runs a valid second `open` and still expects "a session is open: free it first".